When a message has more than 500 characters of recipient names or more than 999 characters of subject and text, the host send record silently cuts it. The message then goes out truncated. Such a message should be refused with a clear explanation, and nothing should be sent. Counts outside 0 to 50 should be refused the same way.

Right now BuildSendRecord returns void. Its comment says the caller has already checked the lengths. The body still clamps each copy with std::min against kRecipientsLength and kTextLength, so anything over the limit is dropped quietly. The count goes through "%02d" with no range check, so a count above 99 would take more than the two digits that are copied. I don't want the function to trust every caller to check first. Instead it should check count against 0..kMaxEntries, the recipients size and the text size before it writes anything, and return false with the record untouched. Once those checks exist, the clamps are pointless and the copies can use the full sizes.

Callers have to change to look at the result. On false they should report a fixed explanation, which I'll expose next to the declaration, and then stop without sending. Each caller that ignores the return value still needs to be found and fixed. Tests should pin down these cases: exactly 500 and 999 bytes are accepted, 501 and 1000 are refused, counts of -1 and 51 are refused while 50 is accepted, and a refusal leaves the buffer unchanged.